The data window cannot yet be used as a real table editor. Insert and Ctrl+Delete on the grid do not give a proper new-row or delete flow with the server's refusals shown, picture blobs do not appear as pictures on the form page, and the grid and form ignore the date and number display formats from the options. In the sort dialog, the direction pictures are missing and fields cannot be dragged between the two lists. All of this should work like the familiar data window, and each piece should be covered by tests.

Today the grid writes edits through PostingDelegate, a plain QStyledItemDelegate. It reads the editor's user property and turns an emptied string into NULL. That gives the default editor for each type, a spin box for numbers, and default display text, so the DateFormat and FloatFormat options never reach the grid. It also has no idea of a pending new row. For the insert and delete flows the tests need server-side failures they can trigger. So the fixture gets a KIDS table whose PARENT references PEOPLE, which makes deleting ID 1 fail on a foreign key. PICS gets a binary blob and a text blob. PAY gets a date and two scaled numerics, one with four decimals.

The delegate will derive from the format delegate, so cells show values in the option formats. Every type gets a line edit. A spin box would round a numeric(15,4) to its own decimals, which is why the test types 2.5678 into RATE and checks that the server holds exactly that. The editor starts with the formatted text, or empty for NULL. If the text is unchanged on commit, nothing is written. Without that, opening and leaving a formatted cell would post "20,000.00" back and either fail or change the value. The test also checks that the form page's line edits under SB1 show the same texts as the grid: "31.12.1990" and "20,000.00".

Binary blobs, meaning type 520 with a subtype other than 1, get no cell editor and are drawn as "(BLOB)". As text their bytes would be re-encoded. They are edited on the form page through a picture control instead. The test posts a real PNG and checks that octet_length matches the byte count. It switches Pages to the form page and expects exactly one picture control, since the text blob must stay a memo. That control should hold the same bytes and a non-null pixmap. Clearing it must leave PIC null in the database.

For new rows, I rely on the table keeping an unposted row. Pressing Insert on row 5 should start the new row at row 5 and put the view into editing. Values posted to it stay local until the user leaves the row. If that post is refused, as with the AGE of -1 that the CHECK rejects, exactly one message with the server's text appears. The current row comes back to 5, probably through a deferred move, so the test waits for it. The typed NAME must survive. Escape with a pending row drops it instead of closing the window, and a second Escape closes. nbCancel also drops the row. For deletes, Ctrl+Delete asks "Delete record?" and Cancel keeps the row, while nbDelete with Ok removes it. A refused delete shows the FOREIGN KEY message and keeps the row both on screen and on the server. The test counts messages exactly so that no duplicate prompts slip in.

The sort dialog already stores image indexes 34 and 35 in a role. The tests now require real icons on the entries and on the AddAsc and AddDesc buttons, with different icons for the two directions. For drag and drop I want a small testable seam rather than synthesizing mouse drags: a check of whether a target accepts a drop from a source, and the drop itself. Only cross-list drops from this dialog count. A drop onto the same list, or from another program (a null source), is refused. A field dropped on the sort list is ascending. Dropped back, it returns to its original position among the available fields with its icon cleared.

The test also resets the options it mutates, so later tests in the fixture are not affected by a leftover format.